When a server refuses active mode outright, for example netkit ftpd answering PORT with 500, or a 501 syntax error, the remote pane lists nothing. The directory list is left empty, even the ".. Up to higher directory" entry, and nothing tells the user why; the reason is only in the log. The user should instead get a message box saying to switch the connect dialog's data connection to passive (PASV) or automatic (passive first) and reconnect. The way up should stay in the directory list so they are not stuck.

In the host pane's refresh path, `list()` opens the data connection and, if that fails, returns either `Listing::Refused` or `Listing::Failed`, based on `DataOpening::Status`. A refused PORT falls into one of those generic outcomes. The existing test `RefusedPortOrListLeavesNothingOpen` expects `p.dirs.count()` to be 0, so today the directory list ends up without even the parent entry. That leaves the user with nothing to click and no explanation. I want the session to record when PORT/EPRT itself was refused with a 5xx, through an `activeRefused` flag on `DataOpening`. `list()` can then report a separate outcome, and the refresh can put the parent entry in, show a box, and stop before filling the file list.

I'd rather have a distinct outcome than reuse `Refused`. `Refused` means an unreadable directory, and in that case a box about passive mode would be wrong. Retrying passive on my own isn't right for an explicitly chosen active mode, since the user picked it. The box text should be a shared constant so the test can compare it exactly. It also has to name the dialog's options as they appear, '패시브 (PASV)' and '자동 (패시브 우선)', and the test should check that it contains both. While I'm in `RBrefreshClick`, I'll make `SelectAfterRefresh` get consumed with `std::exchange` at the start. Today it is cleared only after a full listing, so an early return leaves it behind for a later refresh.

The new test should loop over a 500 reply and a 501 reply to both PORT and EPRT. For each one it checks that the directory names are exactly `ParentEntry`, that there are no files, and that exactly one message was shown, with that text. The old test's expectation changes to the way up staying in the list.